When a second Pelmora instance starts on a data folder that a running instance already uses, it can start without a hand-over. Its start-up repair then treats the running instance's in-progress writes as debris from an interrupted run. That includes temporary files of settings being saved and undo step files of an open edit, and it deletes them. The start-up repair should leave the sandbox untouched and log why whenever another live instance is using the same data folder. A normal start, or one after a crash or kill, should still clean up as before.

Today StartUpRepair::run goes straight to removeInterruptedWrites, then AlbumStoreRepair::repairPhotosAndFolders, then the removal of orphaned undo step files. None of these steps can tell a file left behind by a crash from a file that another process is writing right now. With two instances on one sandbox, the one that starts later wipes out the other's temp files and step files mid-edit. So repair needs a way to know that nobody else is working in this sandbox.

I plan to use an exclusive, non-blocking flock on a file under Library in the sandbox root. The first run takes the lock and keeps the descriptor open until the process ends. The system releases the lock when the holder dies, even if it was killed, so a lock file that outlives a crash never blocks the next start. A PID file or a plain marker file would need its own stale-detection and its own repair, which is why I prefer a kernel lock. I keep the held path and descriptor in statics so that repeat calls in the same process succeed. If the sandbox root changes, as it does between tests, the old descriptor is closed and a new lock is taken. If the lock file can't be opened at all, I log the error and go on: nothing can be written there, so nobody else is writing either. The descriptor gets O_CLOEXEC so that programs started through exec don't inherit the lock. When the lock is busy, run logs "Another Pelmora uses <root>" and returns without repairing.

The header comment should describe the lock. A test should hold the lock through a separate open file and check that a pending-write file and a step file survive run and that the log line appears. It should then release the lock and check that a second run removes both files. Because flock locks belong to the open file, a second open in the same process is enough to stand in for another process.